The panel tests carry more scaffolding than they need. The clock-tick carry cases declare a small struct only to hold a before-and-after pair of time strings. One check in the job-picking test likely repeats what other tests already cover. Related test files also split single behaviours across several tests. I want the suite leaner and easier to read, with one test per behaviour and the parameter tables written plainly. Every case must still be checked: the carry examples, including the garbage and out-of-range inputs, and the stored button and card values after a pick.

Right now `RunningTimeCarries` takes a `Carry` struct with `before` and `after` fields. The test edits slot 0 to `before`, ticks the panel, and expects both `elapsed(0)` and `timeText(panel.totalElapsed())` to equal `after`. The struct adds nothing a standard pair doesn't give. So I make the parameter type `std::pair<const char*, const char*>`, read `first` and `second`, and write each value as `std::pair{...}`. Class template argument deduction turns two string literals into `pair<const char*, const char*>`, the same type the suite is parameterised on, so `::testing::Values` still fits and the comparisons against `const char*` behave as before.

The five cases stay exactly as they are: the minute carry, the hour carry, the wrap from 23:59:59 to 00:00:00, "garbage" becoming 00:00:01, and 00:99:99 counting on to 01:40:40. The comment explaining the last one stays too. These rows are the real content of the test, so none may be lost or reordered by accident. The neighbouring time-text tests are being merged in the same spirit, with `addOneSecond` folded into the reading and writing test, so the panel-level carry test stays the end-to-end check.

In the pick test, I drop the assertion that `settings.read("desc1")` equals `panel.slot(1).description`. It is a weaker, self-referential check next to the literal checks on `button0`, `card2` and `button9`. I still need to confirm that the stored description is pinned somewhere else, probably by a store or round-trip test, before I trust that removing it loses nothing. The remaining checks on the running slot moving to 2, its elapsed 00:10:05, and the empty job list stay as they are.